The calendar control has two gaps. Writing Year, Month, Day or CalendarDate through Qt's generic property system (setProperty, designers, scripts) can probably hit the same validation that makes the direct setters throw ECalendarDateError. Property writes should never throw. A day that no longer fits the new month should be clamped to the month's last day. Out-of-range or invalid values should leave the date as it is. Keyboard users also need Home and End to jump to the ends of the current week, without leaving the month, and PageUp and PageDown to move by a month. Each move should report a click.

Today the direct setters validate strictly. An existing test expects SetYear(1900) from 29 February 2000 to throw ECalendarDateError, and I want to keep that contract for callers who use the C++ API. The property accessors probably route to those same setters. An exception escaping from a meta-object property write is not something callers of setProperty, designers or bindings can handle. So the property path needs its own lenient behaviour rather than loosening the setters.

For property writes I clamp where the intent is clear and ignore what is meaningless. Moving 31 March to Month 4 gives 30 April. Moving 29 February 2024 to Year 2025 gives 28 February 2025. Year 10000 is rejected and leaves 30 April 2023 untouched. An invalid QDate written to CalendarDate changes nothing. Day 31 in February 2025 must still end on the 28th. Every one of these writes should report success from setProperty, because none of them may throw.

For keys, the calendar treats Monday as the first day of the week. Home from Wednesday 14 February 2024 goes to Monday the 12th, and End goes to Sunday the 18th. PageDown and PageUp keep the day number and change the month, so 18 February becomes 18 March and then 18 January after two PageUps. The week ends must stay inside the current month. February 2024 begins on Thursday the 1st, so Home from the 2nd lands on the 1st, not on a January date. I expect End needs the same clamp at month end, and a month step from the 31st should probably clamp the day the way the property path does. Each of these moves should emit OnClick once, as mouse selection presumably does.

The tests pin the clamping and ignoring cases through setProperty, plus the key sequence with a QSignalSpy on OnClick. Five key presses should give five clicks. Sending keys needs QTest, so the test file gains that include.